The full-speed USB packet reader spends far too long on lines that flip state on every sample. An example is SE1 and SE0 taking turns one sample at a time. Each flip can start a candidate packet, and the reader then follows that candidate for the whole length a packet could run. Junk like this should be dropped quickly, without slowing decoding of real traffic, and the hostile-line tests and benchmarks should include this case.

Today, when the reader starts a candidate at x, it caps the limit at x plus (kMaxCodes + 16) bit periods and then walks samples until that limit. Nothing stops it early when the line has made no usable transitions. A glitch that lasts a single sample adds none to count_, so a stream of alternating one-sample glitches makes every start run the full capped distance. The cost is the number of starts times that capped distance.

I am adding kSyncBits = 24 as a bound. A real SYNC makes its changes within eight bits, and bit stuffing forces the PID's first change within six more bits after that. The rest is room for edge wobble. I work out syncEnd as x plus kSyncBits periods, clamped to limit. Inside the loop I return false once i is past syncEnd while count_ is still below kSyncTransitions. I place the check before the lines.skip look-ahead, so lines that skip ahead are covered too. I chose this over lowering the overall length cap, because that cap has to stay long enough for real packets.

The new Glitches kind goes into the enum, kAllUsbHostileLines, the name switch, the generator, the test and the benchmark. The test should pin down two things: no packets are decoded from it, and ordinary traffic still decodes.